The Halvern device tests have grown larger than the behaviour they check. Several cases overlap: the model query, configuration read and plain write-back each get their own row, although every lighting write already reads and writes back the block. A separate parameterised lighting suite repeats what the sequence table does with a different rig. The pacing and discovery tables also carry rows that add little. I want a smaller, easier-to-read suite that still checks what matters: the lighting write-back, refusals, pacing and discovery. No test should depend on a row's position in a table.

Today `Rig` takes a function that fills the Halvern's 128-byte configuration block by position. The default marks only byte 8 with 0xAB and byte 135 with 0xCD. Only `HalvernLighting` passes its own filler, with custom mode on at byte 17 and every other byte set to `0x80 | (at & 0x7F)`. It then rebuilds the expected write from the logged read and overlays per-row changes. That is a second way of saying what the `Sequence` table already says with literal traffic. With a fixed rig block that already carries the bytes lighting touches, the sequence rows can show the same thing on their own.

So I give `Rig` a fixed block: 0xAB at the front, 1 at byte 17 (custom mode), 0x0B at byte 18 (aurora, effect 11), and 0xCD at the back. A write-back that clears custom mode or changes the effect number now shows up as a real change in the expected bytes, because those bytes were not zero to begin with. The markers at bytes 8 and 135 still catch a shifted copy. I'll reword the comment above `Rig` to match.

With that block, a "static multicolour" row using brightness 3, speed 0 and multicolour on covers several things at once. Byte 17 clears and byte 18 becomes 01. Bytes 66 and 67 become 03 07, speed in the high nibble and 7 for multicolour in the low. The colour report carries 11 22 33 at 29 and 5a a5 at 514. An "off keeps the effects' settings" row asks for off with brightness 4, speed 4 and a colour. It expects only the write-back with bytes 17 and 18 cleared, and no colour report. That shows off neither writes the brightness and speed bytes nor sends a colour. These two rows replace the model query, configuration read and write-back rows, and the whole `HalvernLighting` suite, which also drops its aurora and prism rows. The comment above `Sequence` takes over the rule the old lighting comment stated.

To shorten the table I add small helpers: `effect(raw)` for the unknown-effect rows, `perKey` for the per-key refusal, and a named `staticColour`. Naming `staticColour` also fixes `RefusedOpenSendsNothing`, which picks `sequences[3].run` by index. Once rows are removed or reordered, that index points at something else, or past the end. Using the named operation keeps the test meaning "a lighting write on a refused open sends nothing" whatever the table holds.

For pacing I drop the "on time" row. The "woke early" row already expects the full "pause 25000", and the late rows cover the subtraction. For discovery I merge "first of two" and "after others" into one row over `{nullopt, 521, 520, 520}`. It expects "2 open, 2 SET 06 82, 2 GET, 2 SET 06 82, 2 GET, 2 close". The 520-byte interface that comes after the others is chosen, and the second 520-byte one is never touched, so one case shows both properties.

The `<map>` include may no longer be needed once `LightingBytes` goes, so that needs a look. The other test files are being trimmed the same way, so I keep the style consistent: fewer rows, each pinning a distinct rule. Every remaining row must still pin down several things. Any block byte the lighting does not own goes back as read, byte 17 is cleared, and the effect's number, brightness and mode byte land at their offsets. A colour report follows only for effects with a colour. Bad ranges, unknown effects and per-key requests are refused before any report goes out.